The list window always places its find box at the very top of the results panel, and the record list just below it. A window that wants something across the top of that panel, such as the warehouse article picker wanting a banner, has nowhere to put it without overlapping the find box. List windows should be able to ask for the find box and list to start lower in the panel. Windows that ask for nothing should look exactly as they do today.

Right now the ListWindow constructor builds the find area inside panContainer at fixed coordinates. The white box shpTrova runs from y 0 to 96, the two info labels sit at 8 and 30, and txtTrova, btnTrova and the find picture sit around 54–56. The list then goes at ListTop with height ListHeight. Because every position is absolute, a subclass can only move these controls afterwards, control by control, and that is fragile. I'd rather add one option, resultsTop, to ListWindowOptions and offset the whole find block by it. I'll read it into a local top and add it to every y. The record list keeps its bottom edge: I move its top down by top and take the same amount off its height, so the controls below it don't shift. With the option left at zero, which it has to default to (I need to check the struct's initializer), every existing window stays pixel-identical.

The import-from-warehouse window then sets resultsTop to its banner height plus a small gap and draws its banner at y 0. It repositions lstRecords from the list's new y, so it needs this offset to be in place first. A test should open that picker and check the order from top to bottom: banner, shpTrova, heading, list, article box, close button. Nothing may overlap, everything must stay inside the panel, and txtTrova and btnTrova must still sit inside shpTrova.